Several of the test suites that start runs (establish, runner, configurator, and the two scripted-configurator/console suites) each carry their own copy of the same set-up: a window fixture, a scripted or recorded line, the simulated modem's tool window turned off, and identical init/cleanup. This duplication invites drift. The wanted outcome is one shared set-up that every such suite uses.

Today tst_establish is a plain QObject. It holds its own WindowFixture and a ScriptedLine, defines win(), and opens the line in openScripted(). It disables the simulated modem's tool window in initTestCase, builds an unshown fixture in init, and resets both in cleanup. The runner and configurator suites copy the same block nearly word for word. The script suites keep a RecordedSimLine under the same name, line, open it in init, and have no initTestCase. I plan to move all of it into a common base class, RunSuite, which owns fx, line and a separately named simLine. It also owns the open helpers and the three slots, and takes a shown flag so the configurator can still ask for a visible window.

For establish, the suite derives from RunSuite and drops its own fixture, line, win() and slots. It keeps openScripted as a wrapper that calls the base version and then clears the log and its own probes/answering counters. This wrapper hides the base member rather than overriding it. That is fine, because only this class calls it. One thing to check: the base QVERIFY fails only inside the base call, so on a failure the wrapper still goes on to clear the log. The tests should run as they do now: the same unshown window and the same cleanup of every line after each case.